The SMS record grids (the record list, the number search, the gateway replies) and the agent report grid let users click column headers to re-sort the rows. These lists should keep their fixed order, newest first, with no sort indicator and headers that do nothing when clicked. Sorting them by hand is not wanted here, and it also moves the current row and the details that follow it.

Each of these query builders fills TPagedSpec.SortFields with the columns a header may sort by: SendTime, SendCount and FailCount for records, SendTime for NumberSearch and Replies, and SumDate and the counts for the agent report. I want the grids to refuse sorting. The plain way to do that is to list no SortFields at all, so a spec with an empty list means "not user-sortable". The grid model should then expose that as a check (sortable() returns whether SortFields is non-empty), so the view can hide the indicator and make sections unclickable. A catch: TPagedQuery's constructor currently rejects an Order that canSortBy does not accept unless it equals the Key. With SortFields gone, the default Order of SendTime would throw. So that check has to loosen. The first order is the module's own choice, so it only needs to be a plain field name, the same IsPlainFieldName test the listed sort fields pass. Key, Order and Descending stay as they are, so the initial order is still SendTime descending.

The tests that sorted by SendTime through the header must go. In their place, a helper checks three things: no sort indicator is shown, sections are not clickable, and both clicking each visible header and calling sort on the model leave the ID column unchanged.